Rendering a video keeps only the picture, the sound and the subtitles, and quietly loses the rest. The input's tags, chapters and timecode never reach the output. Data streams and extra video streams vanish without a word. Some containers take a stream yet leave it unusable: MPEG-TS stores unusual sound and most subtitles as data that players ignore, and AVI stores FLAC without the header its decoder needs. HLS and MOV are judged wrongly too.

The output should carry the input's description as ffmpeg does. Whatever is lost should be named, and sound that would be spoiled should be refused. Users also need a `--subtitles drop` option to leave subtitles out without a note.

Today `ClipOutput::Open` adds the rendered video and the copied streams, but nothing of the input's container-level description. `AddCopiedStreams` skips every stream that is neither sound nor subtitle, and it does so silently. For the rest it asks `ContainerTakes`, which accepts a stream as soon as `avformat_query_codec` answers 1. It also accepts anything at all for muxers flagged `AVFMT_NOFILE`, which means HLS. When the query gives no answer, it sets up a trial muxer that has no I/O context at all. This has gaps. MOV lists FLAC but fails only when it sets up. HLS really writes MPEG-TS segments, so its own answer says nothing. Muxers that touch `pb` during setup cannot be tried this way. "Can hold" is also the wrong question for MPEG-TS: it takes almost anything, but stores what it does not know as private data.

I keep the question of whether a muxer can set up a stream inside `ContainerTakes`, and put a new `CarriageProblem` in front of it. That function returns a reason, or an empty string when there is none. `ContainerTakes` now works on `FileMuxer`, which maps "hls" to mpegts. It refuses only when the query answers 0 and otherwise always runs the trial, which now writes into a dynamic buffer that is closed and freed afterwards. `CarriageProblem` holds the cases that setup cannot show. HLS takes WebVTT only, and only one subtitle stream, so I count copied subtitles in `subtitlesCopied_`. MPEG-TS plays only a short list of sound codecs, and shows only DVB subtitles and teletext. AVI with FLAC is refused outright. I choose explicit rules over a longer trial because each of these muxes without error; the data comes out wrong only later. For description I do the opposite: I read the finished file back with `ReadDescription` and compare it with what `DescribeMedia` recorded, using `DescriptionLost`. That way I keep no table per muxer.

Sound keeps its rule: a problem with it is an error, and the message now names the stream and suggests .mkv or `--audio drop`. Subtitles with a problem are left out with a note that points to the new `--subtitles drop`. Streams the user dropped get no note. Other stream types get a note unless `input.IsDescriptionTrack` says they are part of the description, probably a timecode track. Notes about those tracks belong to the description comparison. I also check for failure in `avformat_new_stream`, `avcodec_parameters_copy` and `av_dict_copy`, instead of ignoring the results as the code does now.

There are edge cases. HLS output consists of several files, which are not in place when `Finish` runs. For it I compare against an empty description, so everything it had is named as lost. For other outputs, if reading the file back fails, I add no note rather than a wrong one. `CopyDescription` takes `startShift_` and `video_`, so it has to run after `AddVideo`, which presumably sets them, and before the header is written. `path_` and `inputDescribed_` must be kept for `Finish`.

Outside this file, the notes now outlive the clip. `FrameSink` holds `leftOut_`, and `ClipSink::Commit` copies it out before the clip is reset. A picture sequence keeps no sound, subtitles or description, so `SequenceSink` names those itself. The options and the command line gain `copySubtitles` and the `--subtitles` flag.

Tests should pin down several behaviours. PCM sound into .ts is refused. Subtitles into .ts are left out with a note, and `--subtitles drop` leaves them out with no note. HLS with two WebVTT streams keeps one and notes the second. FLAC into .mov and into .avi is refused. Chapters and tags survive into .mkv with no note, and a container that cannot hold them gives a note listing what was lost. A data stream is noted.